Two things about our regular-expression filters need fixing. A bracket set counts as 33 bytes against the 128-byte compiled limit. So a realistic panel mask with two sets, such as "KARTA [0-9]+  PRISTUP POVOLEN  CTECKA [89]$", is rejected as too large and silently matches nothing. A set should cost 2 bytes plus 2 for each run of consecutive characters it lists, counted before any negation. The documentation and the size tests should say the same. Searching should also get faster when one expression is run over many lines, and every match result must stay exactly the same.

Today `compile` adds `kSetBytes`, which is 33, for every '[' set. That models a code byte plus a 256-bit map. Two sets therefore eat more than half of the 128-byte budget, and the KARTA mask goes over the limit. I want to charge a set for what it actually lists. That is 2 bytes for code and count, plus 2 for each run of consecutive characters. `readSet` already builds the bitmap, so I can count runs from it with a small `runsOf` helper. I take that count before the negation flips the words, which makes [0-9] and [^0-9] cost the same. Overlapping ranges like [a-cb-e] collapse into one run for free. An empty set has zero runs. I also pull the bit test into `hasChar` so the accepts table and the run counting read the bitmap the same way.

The speed side comes from `runAutomaton`. For every character it does the bit-parallel step: a mask with `accepts_`, a shift, the `closure` loop over optional elements, and, when unanchored, an OR of `begin_`. The text sets are small, so the same state sets come up over and over. I want to keep the sets I meet, each with a 256-entry successor row filled in lazily. After a few lines, a search then costs one table lookup per character. I pull the per-character work into `step` so that both the cached path and the direct path compute exactly the same successor. I do not build the whole DFA at compile time, because the number of subsets can blow up. Instead I cap the cache at 64 sets. When that cap is hit, `runCached` restarts the text with `runAutomaton`. That is correct because the direct run starts from scratch and never depends on the partial walk.

Each cached set carries flags: accepting, and dead (empty). A dead set ends the search. The accept check still honours `atEnd_` by requiring pos == n. I keep the memchr skip on `firstChar_` for unanchored expressions. At the start I skip to the first occurrence. Whenever the walk returns to state 0, which is `begin_`, no attempt is running, so I can jump ahead again. This works because `cachedState` returns an existing index when the set is equal, and `begin_` is always index 0. `closure` also gets an early return when no element is optional, since the loop is pure overhead then.

For an unanchored expression, optional elements at the front or back cannot change whether a match exists. ".*CTECKA 7" finds exactly what "CTECKA 7" finds. So after the size check I drop leading non-One elements unless `atStart_`, and trailing ones unless `atEnd_`. Doing this after `compiledSize_` is set keeps the reported size tied to what the user wrote. Fewer elements also means fewer distinct state sets, and probably lets `firstChar_` apply to more expressions. I need to check that it is derived from the trimmed list.

The cache is `mutable` state touched from a const `search`, so one Regex can no longer be searched from two threads at once. The header comment has to say so, and I should check how callers share filters. The header's description of the size format changes as well.

Tests should pin down the new sizes. [abc], [a-z] and [^0-9] should each be 5, [ace] 9, [] and [^] 3, and the boundary cases at 127, 128 and 129 should be rebuilt around sets. The KARTA mask should compile and match. I also want an expression with sixty ".?" between 'a' and 'b', which produces more state sets than the cache holds. It should answer correctly for every gap from 0 to 70, with and without surrounding text, and over several rounds, so that the fallback and the reuse of a full cache are both exercised.